Log lines that print JSON from notifications and server replies write out the whole value with `dump()`. A large or odd payload can flood the console. `dump()` can also throw on invalid UTF-8 in strings. We want these lines to show a short, tolerant excerpt. Every screen should print JSON in the same way.

Today `receiveMessage` in `JingXuanShouYeViewController` logs the login/logout notification's userInfo with `info.dump()`. That prints the full value, and it throws if a string holds invalid UTF-8 under nlohmann's default strict error handler. Other places do the same job in different ways. Some call plain `dump()`. `RegisterNewSecVC` calls `dump` with the replace handler. The post-detail code calls `base::jsonStringUTF8`. A log line should never be what fails, and it should not grow without bound.

I'll send all of these through one helper, `base::jsonExcerpt`, declared in `platform/base/Json.h`. Each caller then includes that header. Patching each call with its own `dump` arguments would keep the formatting scattered. The nearby logic on `LOGOUT_KEY` stays exactly as it is; only the logged text changes. A test should check three things: the excerpt of a value with invalid UTF-8 does not throw, a very large object yields bounded text, and a small object still reads plainly.